A table view can open on a table whose rows cannot be written back to exactly one row, for example because the table has no proper key. Nothing in the grid tells the user this. The view should become read-only in that case and show the user why, both when the window first opens and after every reload.

The table view window currently opens the dataset, enables its data source and restores the column layout. The only warning it gives is the optional primary-key message box. The dataset side is gaining a way to decide whether its rows can be aimed at exactly one row, and to give a reason when they cannot: WriteRefusal returns an empty string when writing is fine. The data sheet is gaining a wrapping label that it hides when the reason is empty. The window should ask the dataset, set it read-only when there is a refusal, and hand the same text to the sheet, so the refusal and the label never disagree.

I put this in one small helper that I call from SetupWindow right after the data source is enabled, and again from reload after Open. Reload closes and reopens the dataset, and whether the rows are writable is probably worked out again then. I still need to check whether the dataset caches its row-target result across Close and Open, because that would leave the label out of date. A test should open a table without a usable key and expect a read-only view with the visible reason. It should also open a keyed table and expect an editable view with the label hidden, and the same results should hold after a reload.